Port settings read back from the user's settings file are trusted blindly. If someone edits the file by hand, or it gets damaged, a nonsense baud rate, parity or flow control goes straight onto the line (7 baud hangs the port). An unknown scale type is dropped silently. Saving does not check whether the file was actually written, so a failed save goes unnoticed and the setting is lost. The demo's scales also share port names and stored settings with a real simulator.

What is wanted:
- Only values the settings dialog could offer are used.
- Anything else falls back to the scale kind's usual value, and the operator is told which entries were ignored.
- A failed save is reported, but the setting still holds for the rest of the run.
- Demo settings never reach the file.

Today `setup()` either returns the temporary entry for a port or reads the port's group from QSettings. It takes the type through `ScaleProtocol::fromKey`. It then reads each of the five line fields straight from `toInt()`, casting the four other than the baud rate into the QSerialPort enums, falling back to whatever a default-constructed setup holds. Nothing limits the numbers. A file edited to say `baudRate=7` produces a 7-baud line, and a parity of 42 becomes an enum value the serial port was never meant to see. `setSetup` writes the values and returns nothing. If the file cannot be written, the operator thinks the setting is kept, and the next read brings back the old one.

The dialog only offers a fixed set of values: the standard baud rates from 1200 to 115200, 7 or 8 data bits, no/even/odd parity, one or two stop bits, and none/software/hardware flow control. The store should accept exactly those. I want one small helper that takes the key, the allowed numbers, a fallback and an optional list to note ignored entries. The baud list should live in the store so the dialog and the check share one definition. The fallback should be the usual settings for the kind just read, not the struct defaults. A Continuous scale with a broken baud rate should get 19200, not a generic 9600. So the type has to be read first.

For the type, `fromKey` needs a way to say whether it recognised the key. That is a change to ScaleProtocol that I still have to make. Otherwise an unknown type cannot be told apart from a real BuiltIn.

The edge cases follow from that design:
- A missing key is normal for a port never configured, so it must not be reported.
- A present but non-numeric value is reported with its raw text, in the form `key=text`, so the operator sees what was in the file.
- The list pointer may be null for callers that do not care.
- I also want to expose the settings file's name, so a message can say which file to look at.

On saving, I call `sync()` and check `status()`. If it fails, I put the setup into the temporary map, since reading back from the file would otherwise lose it before the run ends. I return false so the caller can warn. When the store is in demo mode, `setSetup` keeps settings only in the temporary map and reports success. The demo scales move to their own numbered ports in a separate directory, so a choice made in the demo cannot follow a real simulator onto its ttySIM name. The old `setTemporary` entry point becomes an `addDemoPort` that also records the port as a demo one. The callers in DemoScales and the dialog's save path need updating to use the new return value and the ignored list.

Tests should cover each of these:
- Write garbage into a port's group by hand, open Port settings, and check that the dialog shows the kind's usual values and that a message names the bad entries.
- Check that a group with only a type produces no message.
- Check that a valid value survives a round trip.
- Check that a save made in the demo leaves nothing in the settings file.
- If it can be arranged, make the file unwritable and confirm the warning appears while the setting still applies for the session.